Looking up file names during a rename preview uses the standard string hash, which costs more than it needs to for names that are usually a few dozen bytes long. The listing map of the scanned directory does not even use the project's name hasher. We already have a fast word-at-a-time hash for case-folded names. Exact-name lookups should get a similarly cheap, case-sensitive hash. The ASCII folded hash also has gaps to close: names that differ only in trailing zero bytes should not collide, and the low bits that bucket selection depends on should vary.

For an ASCII name, `folded_hash` runs FNV-1a over eight-byte words with `CASE_BITS` ORed in. It then packs the leftover bytes, each ORed with 0x20, into one last word starting at shift 0, and returns `(hash ^ rest) * FNV_PRIME`. The length of the name never enters the hash. Multiplying by the prime only carries bits upward, so the low bits of the result depend only on the low bits of each word. That matters for `std::unordered_map`, which probably picks a bucket from the low bits. Meanwhile `NameHash` in the preview code calls `std::hash<std::string_view>`, and `PreviewPlace::listed` uses the default hasher.

I plan to move the word loop into a helper, `hash_words`, in an anonymous namespace, with the bits to set as a parameter. `folded_hash` passes `CASE_BITS` and a new `name_hash` passes 0, so both share one implementation rather than a copied loop. The final word now starts from `name.size()` in its low byte and puts the tail bytes from shift 8 upward. This keeps "a" and "a\0" apart once no case bit fills the gap. The result is stirred with `hash ^ (hash >> 29)` so high bits reach the low ones. `FNV_START` and `FNV_PRIME` move out to namespace scope so the helper can use them. The non-ASCII branch of `folded_hash` still hashes byte by byte and only needs those constants.

Some edge cases need care. The tail word is always mixed in, even when the name is a whole number of words or empty. With `CASE_BITS`, 0x20 is now set in every byte of the tail word, including the length byte and unused positions, instead of only in real tail bytes. That is harmless because it is applied the same way for every name. A length above 255 spills into the bits of the tail bytes, which is acceptable for a hash. The values of `folded_hash` change, so I need to check that nothing stores them across runs.

Elsewhere, the header declares `name_hash`, `NameHash` calls it, and `PreviewPlace::listed` and the iterator type in `Predicting` take `NameHash` as the hasher. Tests should check several things: `folded_hash` stays equal for ASCII names that differ only in case, `name_hash` differs for "A" and "a", names differing only in trailing NUL bytes hash differently, the low bits vary across short names, and lookups in the listing map still find entries by `string_view`.